The screens list in the box chooser lays a separate widget over every row to show each box's cover: name, serial, status captions and icons. For a group of many boxes this costs about a millisecond per box, and a box choice opened while those covers are still being built can freeze. Every row should show its box as soon as the list is filled, with no per-row widgets. The panel's server-status test still has to read each row's captions and serial to check that the demo boxes read "Connecté".

Today ScreenChooser builds the covers in slices from a zero-interval timer, and each cover is a BoxItemWidget set as the item widget of its row. The panel status test finds the rows by casting screensList->itemWidget(item(i)) to BoxItemWidget, then reads serialText() and captions(). Once the list draws its rows itself through a delegate, there is no item widget left to cast, so that lookup would quietly find nothing. The QTRY would then time out rather than fail in a clear way. The row content is now a value computed per row with a single "now". Tests should read that value, not a widget.

In this test I stop including BoxItemWidget.h and include the console's BoxCover.h, which the other tests use too and which offers rowContent(list, row) returning std::optional<BoxRowContent>. The boxes lambda collects BoxRowContent values by copy, keeping only rows with a non-empty serial, as before. firstCaptions reads captions().value(0) from each, and the readiness check calls first().captions() on a value rather than through a pointer. Rows without content give an empty optional and are skipped, much as a missing widget gave null before. The assertion itself stays the same: every box's first caption reaches "Connecté" within the timeout, and then the screenshot is saved.